Craigslist searches come back empty. The app asks every city for the RSS feed, which the site now refuses. The site instead sends plain clients a static HTML result list that the app cannot read. Ad pages have the same problem: the app only knows the old 2009 body, so a current ad shows up as a dump of the whole page. When Craigslist is set to be read as it is today, searches should return the ads in that list, and ad pages should show the posting text and date. The 2009 behaviour should stay available.

Today `CraigslistRequestPath` always appends `&format=rss`, and `ParseCraigslistPage` only hands the page to `ParseCraigslistRss`. `CraigslistAdText` looks for `<div id="userbody">`. If it finds it, it returns the mailto contact and the body up to `</div>`; otherwise it returns the entire page. So with the feed refused and the old body gone, a search finds nothing and an ad view is raw HTML. The query options already carry a Craigslist layout choice, and the settings page can tick Craigslist as it is today, so the 2026 layout can drive the request.

For the request, the 2026 layout drops `&format=rss` and keeps the search terms and the title and picture flags. Each city should be asked over https, whatever its catalog address says. I'll add `CraigslistRequestHost`, which prefixes the https scheme unless the layout is 2009, the host is empty, or the host is already secure. The generic dispatcher needs a `RequestHost` that routes Craigslist hosts to it, and `QuerySite` should pass that to `HttpGet` instead of `cleanHost`. Parsing still keys on `cleanHost`. Both headers need the new declarations. I probably only need `IsSecureHost` and the https scheme constant from the web address header.

For parsing, I'd rather not trust the setting. A page is read by the layout its markers show. If it contains the `cl-static-search-results` list, it goes to a new `ParseCraigslistStaticList`; otherwise it goes to RSS as before. That way a cached or redirected page still parses. The static list has no dates, so every ad is dated today, taken from `TodayForScanning`, and the deep scan later fills in the posting date.

Each item runs from its `<li class="cl-static-search-result"` marker to the next `</li>`. If that closing tag is missing, the item runs on through the next item, but the next search still starts just past the current marker, so the following item is read on its own too. Inside an item I look up the link, the title div, the price and the location, each bounded to the item. A start marker past the item's end yields nothing, and a stop marker past it is clamped to the end. This bound matters because some items lack a price or location: a plain `find` would run on into later items and make the scan quadratic. `MarkerFinder` keeps each marker's search linear over the page. An item without a link is skipped. An empty title div falls back to the `title="` attribute. The description is the price, then the whitespace-collapsed location in parentheses. The loop stops when `out.Add` refuses an ad.

For ad pages, the 2009 userbody path stays first and unchanged. If the page has no userbody but has `<section id="postingbody">`, I take the text up to `</section>`. I cut the print block out of it, from the `<div` before the `print-qrcode-container` marker through the second `</div>` after the marker, then trim. The date is the first 10 characters after the first `<time class="date timeago" datetime="`. Pages with neither body still return whole, since an expired posting says so in its text.

Tests should pin down the 2026 path without the rss flag, and the https host only for the 2026 layout. Parser tests should cover an item missing `</li>`, items without price or location, an item without a link, the title-attribute fallback, and the "$1,470 (Kitsilano)" description shape. The ad tests need the print block removed and the date read from the posting time. A benchmark on a 350-item list and on 1 and 4 MB pages should guard against the scan running to the page's end.